When a pick target is resized and the frame buffer or pixel buffer underneath it fails, the pick target already reports the new width and height even though its frame buffer kept its old size. Its frames and its id reads then disagree with the size it claims. A failed resize should leave the pick target, and the pixel buffer it reads into, at their previous size, with the failure still reported.

Today `resize` stores the new `width` and `height` on `self` before it does anything else. It then resizes the pixel buffer and after that the frame buffer, and it never checks what the frame buffer did. The frame buffer reports its own failure and puts its attachments back, so it keeps its old size, and that size is at least 1 x 1. The pick target still announces the new size, and the pixel buffer has already been reallocated to match it. An early failure in the pixel buffer leaves the same wrong size behind. So I am moving the assignment to `self->width` and `self->height` to the very end, after both resizes have succeeded.

The frame buffer's `resize` does not return a result I can test. The comparison that works is `target->width` and `target->height` against `std::max(width, 1)` and `std::max(height, 1)`, because of that 1 x 1 floor; hence the `<algorithm>` include. If they differ, I resize the pixel buffer back to the still unchanged `self->width` and `self->height`. If that also fails I report `op_resize`, and either way I return without touching the stored size. A zero request is the edge case: the frame buffer will be 1 x 1 while the pixel buffer clamps to 0, so the check must not count that as a failure. Tests should force a frame buffer resize failure and check that the pick target's size and the pixel buffer's size both stay as they were. They should also check that a pixel buffer failure leaves the size alone, and that resizing to 0 still succeeds.